When the footage disk stops answering during a purge, the purge thread blocks and nobody is told about it. The user has no sign that the run is stuck on the disk. The only way a run ends today is Abort, which waits for its threads, so a run the disk holds cannot be ended either. The purger should report, and log once, which root a run is waiting on when that disk has been silent for the disk's bound. The user should also be able to stop a run at once, even one the disk holds. Folders already deleted stay deleted, and a later run purges the rest.

Today each purge thread runs Work at the lowest priority, and the purger's only way to end a run is Abort, which its root change also calls. A purger freed while the disk holds its thread already gives the thread up through TThread::GiveUp. After that the thread touches nothing of the purger and ends once its blocked call returns. There is nothing that notices a walk sitting in a readdir or open that never comes back. The user sees an idle purger that never finishes and has no way to end it.

I will give each TSV_PurgerThread its own TSV_DiskSilence member, the same silence type the archivers and archive dialog use. It lives as long as the thread, so a given-up thread can keep telling it without touching the purger. It is mutable because the walk helpers, LayoutWalk and LeftoversSweep, hold the thread by const reference. They now take a TSV_PurgerThread instead of a plain TThread so they can reach DiskAnswered. The shape is simple: Work calls DiskAsking(root) before opening the root, and each loop iteration calls DiskAnswered before checking Terminated. Execute wraps Work in a small guard that calls Idle on exit. The guard must skip Idle when TThread::ObjectFreed is true, because then the thread object, and the silence with it, is already gone. I prefer this over a timer in the purger that polls the thread's state, since the silence type already owns the bound and the clock.

On the purger side, DiskWaitCheck runs on the main thread. It returns the root while a run's thread has had no answer for TSV_DiskAsk::BoundMs, and otherwise returns empty. It keeps the last logged folder in m_diskWaitLogged so that each change is logged once, not on every poll. Stop ends a running run immediately. It gives up its threads rather than waiting as Abort does, deletes nothing more, and still sends the end event. When no run is active it does nothing. I still need to check how Stop clears m_running, and that the end event fires only once even if the given-up thread's call later returns.

Tests should use the FUSE FAT stick with a hold and the scoped silence clock, as the archive copy test does. The purger should report the root only after the bound passes and report empty again once the disk answers. A second query should not repeat the log entry. Stop during a hold should deliver the end event promptly and leave already-deleted folders gone. Freeing the purger while a stopped thread is still blocked must not crash when that thread finally returns.